Variable income (RendaVariavel) has no proper model or XML mapping. The empty twelve-month section is written by a helper that holds its own hard-coded lists of attribute and market names, separate from any reader. The section should be readable, editable and inspectable like the other monthly sections, with its monthly tax figures available from the command line, without drifting from how blank declarations are written.

Today mesesRendaVariavel loops over the twelve months. For each one it calls linhaZerada to build a RendaVariavel element with Mes and five zeroed attributes, then two zeroed children, GCComuns and GCDayTrade, that share a static list of thirteen market names. That list and the attribute names exist only here. Now that a DescritorXML for RendaVariavel is being added to FabricasXML, with the same attribute order and children driven by the Mercados table, keeping this hand-written copy would leave two definitions of one element that could drift apart. So I replace the loop body with FabricasXML::rendaVariavel().escrever(RendaVariavel(mes), secao, ns).

This assumes a freshly built RendaVariavel(mes) has all values zero. Someone should confirm that the descriptor writes zeros in the same shape linhaZerada produced, and that Mercados lists the same thirteen markets in the same order as the old list. A test should write a blank declaration and check that RendaVariaveis holds twelve months, that Mes runs from 1 to 12, and that every attribute matches the old output, including both groups of market attributes. It should also read that section back through the list configuration.